Starting an outside program takes an argument list for Linux and a separately built and quoted Windows command line, so every caller has to keep the two in step. Callers should pass only a program and its arguments, and the platform layer should build the rest. This keeps quoting correct in one place instead of every call site.

Today ToolCommand carries program, args and windows_command_line, and this header exports quote_windows_argument so that callers can assemble that line. The test helper tool_options shows the cost: it quotes the program and every argument itself to fill ProcessOptions::windows_command_line, next to the args it already sets. ProcessOptions is moving to a single args list. The Windows process code builds the command line from options.program and options.args through a command-line helper in the win32 folder, so the record layer no longer needs to know about Windows quoting. I drop windows_command_line from ToolCommand and remove quote_windows_argument from this header.

ffmpeg_copy_command should then fill only program and args. Its definition needs editing to match, and I need to look for any other callers of quote_windows_argument or ToolCommand::windows_command_line. The quoting rules probably move with their tests to the win32 side. A test should pin down that the args from ffmpeg_copy_command reach the tool unchanged, including addresses and file paths with spaces or quotes.